Pre-translation during a merge misreads sections when a section header is short. It now skips any line of 5 characters or fewer, so a header like "[AB]" does not open a section in the original or end one in the translation. When the merge inserts a missing standard entry, it can then fill in the translator's text from the wrong section, or miss the right one. A section header of any length should count as a header in both panes. Other short lines should still be passed over, including a short line that starts with "[" but has no "]".

The merge pre-translates a missing standard entry '#NAME#=...'. It finds an original line that refers to the name and notes the section named by the last header before that line. It then takes the text of the first translation entry with the same key after the header that opens that section, stopping at the next line that starts with "[". Both the live search (PretranslateStandardEntry, FindTranslatedEntry, TranslationSections) and PretranslationIndex drop every line of 5 characters or fewer before checking for "[". So "[AB]" never names a section, and in the translation it never ends one. An original "[LONGSEC]" followed by "[AB]" therefore leaves BTN under LONGSEC, and the wrong translation gets picked.

I'll test for a header before the short-line cut. In the original, a line starting with "[" always counts, and HeaderEnd decides whether it names a section. In the translation, a line ends a section if it starts with "[" and either holds "]" or is longer than 5 characters. This keeps the old rule that any longer "[" line closes a section, and it keeps a short "[AB" without "]" passed over. An empty line must not be indexed at position 0. The simpler fix, dropping the length limit everywhere, would change which entries count, so I'm not doing that.

The index must agree with the live search, so the same rule goes into a shared predicate there. LastLineGotLineEnd re-adds a line that grows from 5 characters. It must skip headers, which are already listed, or they would be added twice. The header comment also needs updating.

The test should check that a 5-character header opens a section in the original, that one ends a section in the translation so the original text "OK" is used, and that "[AB" is still passed over.